The main window is doing too much. Its scan file drives the scan worker directly: it creates the task, wires its signals, owns the add timer and the elapsed clock, and also holds list click handling and the viewport event filter. The header drags in a long chain of includes and forward declarations for recovery, preview and the find bar. This makes the window hard to read, test and change. I want each concern in its own part that the window composes. Scanning, the status panels and the list's behaviour must work exactly as they do today.

Today frm_Main::ShellScanMFT builds a fresh ScanTask for every scan in a unique_ptr m_task. It connects Prepared, PrepareFailed, FilesQueued and Finished to the window, and FilesQueued arms m_timAdd. The window also keeps m_scanTicks, an QElapsedTimer, and at the end of a scan it clamps the elapsed milliseconds to whole seconds within INT32_MAX. Four methods guard against m_task being null: AddToList, UpdateScanInfo, StopScan, and the pending check at the top of ShellScanMFT. The same file also holds ItemClick, which writes the row detail into panel 5, and the eventFilter for resize, mouse and key events. Neither has anything to do with the scan.

The cause is plain accretion. The scan worker's lifetime, its timer and its clock all sit as window members, so the window's header has to know about the task and the timer. I'll move them behind one object, ScanRunner, held as m_scan. It lives as long as the window, so the null checks go away. The window then only reacts: it sets the status, fills the list and updates the counters. The runner offers Start(source), Stop(), Source(), BeginWalk, HasPending/TakePending, RowsDue() in place of "is the add timer active", Started() in place of "is there a task", plus StartClock() and ElapsedSeconds(). ElapsedSeconds() takes over the clamping so the window no longer does time arithmetic.

I could keep the task in the window and only move the timer out. But then the window would still rewire signals on every scan and still need a null task check in AddToList, and the two would drift apart. I won't extend the window with more helpers either, because that is the growth I'm trying to undo. Panel 1 text goes through the ProgressDisplay: SetText when a scan begins, Idle with the summary when it ends. The warning box for a failed prepare goes through a shared ShowMessage helper that keeps the object name msgPrepare, so existing lookups by that name still work. StartScan and StopScan move up next to ShellScanMFT. ItemClick and eventFilter leave this file for the list-command and window files. eventFilter still stays declared on frm_Main.

Edge cases need care. ShellScanMFT must still flush rows left from the previous scan before starting a new one; that now keys on m_scan->HasPending() with no task check. AddToList used to stop the timer itself. Now the runner must stop it whenever rows are taken, or RowsDue() would stay true and OnFinished would skip the final UpdateScanInfo. AddToList must still do nothing before the first scan, which is what Started() guards. UpdateScanInfo before any scan should show zero records, so ScannedRecords() on an idle runner must return 0. ElapsedSeconds() must return 0 if the clock never started, as the old isValid check did.

Elsewhere, the header drops the QElapsedTimer, QPointer, find-bar and deleted_file includes, and the QTimer and task forward declarations. It gains forward declarations for ScanRunner, ProgressDisplay and the other parts. The choosers become aliases of RecoveryCommands' types. The constructor must create m_scan and connect its Prepared, PrepareFailed, Finished and rows-due signals to OnPrepared, OnPrepareFailed, OnFinished and AddToList. That wiring needs checking once the runner exists.

Tests should pin down the following. A completed scan shows the scanning text and then the "done" summary with elapsed time. A failed prepare opens a msgPrepare warning and emits ScanFinished(false) without touching the earlier list. A second scan started while rows are pending first appends them. The counters in panels 3 and 4 match the final figures after Finished, whether or not rows were still queued. Stop ends the scan and re-enables Start scan.